Adding a note to a test in the records window only offers a single-line text prompt, which is cramped for a real note. Notes should be written in a proper editor where longer text fits, with a keyboard shortcut to accept. The window's test of adding a note must keep working: the note typed is the one the show command lists, and a note of blanks only is still refused with the library's reason, adding nothing.

Today LibraryChanges::note() calls QInputDialog::getText with the prompt about the note being kept with the time and login name and never changed, and returns early if the user cancels. The window test drives that dialog by finding its QLineEdit, typing, and pressing Return. Since I am moving the note entry to a dialog of its own, NoteDialog, built from the short test id and the window, the test can no longer reach a QInputDialog. It also can't rely on a line edit's Return to accept. In the new editor, plain Return probably starts a new line, so accepting needs Ctrl+Return. NoteDialog should expose its editor() so tests can type into it, and a note() accessor for the text once exec() returns Accepted.

I'm keeping the blank-note check where it is: the dialog accepts whatever is typed, and the library still rejects a note of blanks only with its own reason. That way the refusal stays in the library and the message comes from there, as it does now. So the second test case types three spaces and calls accept() directly rather than using a key, and must still see nothing added. The test file swaps the QInputDialog include for the NoteDialog header. The first case has to confirm that Ctrl+Return accepts the dialog, that the typed text reaches the library unchanged, and that the modal helper reports done.